The frame record's "time since request" for refusals and write replies is misleading. An exception to a read is timed from whatever frame went out last, not from the read it refuses. Write acknowledgements and write exceptions are timed the same way. Each reply should be timed from the request the dispatcher actually matches it to, or show nothing when it matches none.

The display also needs to count how many telemetry polls (blocks 0..7) the rotation has sent since the link state was last cleared.

Right now SinceRequest only treats a function 0x04 answer specially: it peeks the matched read in ReadRequests and otherwise falls back to MsSinceLastTx. A 0x84 refusal is matched by the dispatcher through matchRefusal, which closes the request. For the frame record I need the same choice made without side effects, so I'm adding a const peekRefusal next to peekAnswer. It returns choose(open(now)), mirroring matchRefusal minus take. When the result isn't Matched, the time should be -1 rather than some other request's age. Writes get their own lookup by register and quantity, which lives on the frame-record side and not in ReadHistory.

For the telemetry count, record() bumps a telemetry_ counter when block is in 0..7. clear() must reset it alongside count_, so ResetProtocolState zeroes it. It has to be a separate counter because the ring wraps and count_ includes non-telemetry reads. Tests should pin down three things. peekRefusal leaves the request open, so a later matchRefusal still finds it. Blocks 0 and 7 count while 8 and negative blocks don't. clear() resets the counter.